Converting enums to and from their XML words is written a different way in each place. Some use a footprint-only word table, others hand-written if-chains and switches with their own fallback strings. Use one shared mechanism everywhere so the behaviour stays consistent and new enums are cheap to add.

Right now ChipFootprint maps ChipType through a fixed-size PackageWords<ChipType, 2> table and the free helpers matchPackageWord and packageWord. The same helpers are used by the radial, SOT143 and DIP footprint files. Elsewhere, in Bezier, ErrorMarker, ClosedCurve, Values and Brush, the code repeats the same pair of functions by hand. Each has an if-chain or loop for parsing, a switch or loop for printing, and a default return when nothing matches. I want one general helper in core/EnumWords.h. An enumWords<T> factory deduces the table size and returns an object with fromString and toString, so no call site has to count entries the way the PackageWords template argument did.

Here the change is small. I include the header, build chipTypeWords with enumWords, and make chipTypeFromString and toString(ChipType) forward to it, keeping both signatures. The words "normal" and "tantalum" must still round-trip, and an unknown string must still give nullopt. A test should check both directions for every ChipType value. I still need to check what toString returns for an unlisted value, since the hand-written versions each fell back to their first word.